The polygon fill tests cover clipping, closing and degenerate shapes, but nothing checks how slanted edges are antialiased. A triangle with a steep edge, a shallow edge and a diagonal edge is the case where per-edge coverage values can be wrong without any current test noticing. I want a test that fixes the exact pixel values such a triangle produces, so later edits to FillPolygon cannot shift edge coverage without a failing test.

FillPolygon antialiases in two passes. The row pass pulls the ends of spans along flat edges inward by half the slope. The column pass does the same for steep edges. Each pixel keeps the larger of its two coverage values. The existing ChannelShapes tests, such as PolygonTriangleNeedsClosing and PolygonPartlyOutsideIsClipped, mostly check whether pixels are filled at all. None of them checks fractional coverage on edges that are neither horizontal nor vertical, so a regression in the slope adjustment or in the max-combine step would probably go unnoticed.

I'll use the triangle (1,1), (10,3), (3,10) on a 12×12 channel filled with zero. The edge from (1,1) to (10,3) is shallow, the edge from (1,1) to (3,10) is steep, and the edge from (10,3) to (3,10) is an exact diagonal. That covers all three cases in one shape. I'll compare the whole channel with Dump against a full Rows literal rather than spot-checking a few pixels, because the interesting values are spread along every edge. I'll take the values from the algorithm in single precision, since that is the arithmetic the code uses. Rounding through 255 makes these numbers brittle by design, and a comment in the test will say they were worked out from the algorithm in single precision.

The expected table should show several things. The interior stays at 255. The shallow edge ramps down (199, 143, 87, 31 along row 2), and the steep edge mirrors that ramp down column 2. The diagonal settles at a constant 27. Apex pixels such as 171, 119 and 59 show the max-combine at work. Row 10, row 11 and the right margin stay at 0, which confirms nothing leaks past the vertices.